The shared Japanese-text header has turned into a dumping ground. Besides the texts that go into channel views and day logs, it holds strings that each belong to a single feature: the user-details caption marks, the web index page's header row and the communication log tab caption. The desk actions also sit under the server namespace even though they serve the window. Each string should live with the code that uses it, and the desk actions should belong to the window side, so the shared header only carries truly shared text.

Right now the desk-actions header lives in the zelkord::server namespace. Its ShowUserDetails builds each channel caption from base::jp::kMarkOperator, kMarkMember or kMarkAbsent. The header comment on UserDetails::channelCaptions tells a reader what those marks look like. These routines snapshot and act on the user list for the window, so I move the header under window/ and switch the namespace to zelkord::window. The three marks move into the same header, keeping their Shift_JIS bytes exactly, and the comment that explains ◎, ○ and the ideographic space goes with them. That lets the channelCaptions comment just say "its mark followed by the channel name". I considered keeping the marks in the shared header, but they matter only to this feature, and the test also needs them by name.

The index header row moves next to the web markers, since only the index page uses it. The log caption has no other user, so the window test compares the tab text to the literal bytes. Any other includes of the old server/desk_actions.h path probably need updating. The user-details test should still check that the operator, member and absent captions come out in table order.